The command-line style check and the editor's problem list judge the same file differently. The command line checks every line on its own, while the editor knows which lines a save keeps and which it drops. Both should report the same problems.

Two output problems need fixing as well. A problem that belongs to no particular line is printed as "file:0: …", which reads like a real location. Control characters taken from a file are written straight to the terminal, where they can steer it. Apart from those characters, the file's own bytes should still come through as they are.

Today `StyleCheck::check` loads the values into `m_document`, then hands each line from `StyleFile::readLines` to `m_rules->check`. Nothing in that loop knows about records or about duplicate keys. `ProblemListModel`, on the other hand, kept its own copy of the reading logic: which lines are kept, which are dropped, a limit on how many dropped lines are listed, and a note for lines a save won't keep. So the two views of the same file can disagree. I'm moving that reading and checking into a shared `SourceLines`, which has a `read(fileName, rules)` and a `check(rules, problems)`. Both the model and the checker then go through it, and I don't copy the model's loop into the command line. The model's own side of this is changing as well. Whether every detail of the old model behaviour lives on in `SourceLines` still needs a look.

Because the shared code can probably produce summary problems that aren't tied to a line, `run` has to cope with `problem.line` being 0. When the line is greater than 0 it prints ":N". Otherwise it prints just "file: message", with no fake line number.

For the output, `writeLine` keeps encoding with `SystemText::encode`, so the bytes stay as the file held them. Before that, it passes the text through `SystemText::escapedControls`. I'll update the comment to say so.

Tests should pin down a few things. A duplicate key should give the same problems from `run` as from the model. A line-less problem should print without a colon and number. A value holding an escape character should come out escaped.